Four split methods, WCSPLITS, WCTREE, SPECTRAL and STREE, appear in the method list but cannot be run. Choosing one only logs that the method is not implemented, and the splits block comes out invalid and empty. They should work like the other methods. The weak-cluster methods should build splits from the distances, greedily and either weakly compatible or as a tree. The spectral methods should select splits greedily from the QV_SPECTRA block. When the spectra do not cover the current taxa, the user should get a clear reason, not a silent failure or splits left over from an earlier run.

In the method table in `find_method`, WCSPLITS, WCTREE, SPECTRAL and STREE each carry an input kind and a compatibility rule, but both run pointers are `nullptr`. The dispatcher therefore reports "Method … not implemented" and leaves the block invalid with no splits. An existing test in the splits block suite pins exactly that for WCSPLITS. That test has to go, because the method is about to run.

For the weak-cluster methods I fill both pointers with the same member, unlike PSPLITS, which fills only one. These methods have no separate refined variant. Each builds a scratch `tSplitsSystem`, calls `compute_wc` with the taxa, assumptions and distances, and then keeps the clusters greedily. WCSPLITS uses `greedy_weakly_compatible_splits`. Its compatibility is `none` in the table, so I label the result myself: "compatible" if `strongly_compatible()` holds, otherwise "weakly compatible". WCTREE uses `greedy_compatible_splits` under `compatible_if_flag`, so it sets "compatible" only when `src.compute_cycle_fit_compat` is on. Both log the cluster count and then "--> n label", in the style of the other methods. If `compute_wc` fails, I still log the counts and return its status instead of selecting from a half-built system.

These methods need distances, and the distances block currently computes itself only for DSPLITS and DTREE. For any other method it marks itself invalid and returns. I have to add WCSPLITS and WCTREE to that check there. Otherwise the `tInput::distances` gate in `compute` would always fail for them.

The spectral methods select straight from the spectra through `greedy_weakly_compatible_splits_spectra` and `greedy_compatible_splits_spectra`. A spectrum has one entry per subset, far too many to turn into a split system first. The greedy helpers are probably where the new binary-code selections (`greedy_compatible_codes` and its weak twin) come in, since they test a split in a few word operations. That limits them to at most 31 taxa, which the spectral selection code still needs checked for. The main edge case is spectra built over a different taxon count than this block's `ntax`, for example with a restriction to active taxa. Such spectra say nothing about these splits. I put that check in one helper, `spectra_usable`, which prints "no valid QV_SPECTRA block for these %d taxa" and fails.

The gate in `compute` needs thought too. Today it accepts spectral methods only when `spectra->valid()`. If I required matching spectra there as well, the mismatch case would be rejected silently. That is bad when characters are present, because the user plainly expected spectra from them. So the gate accepts either valid spectra for these taxa or valid characters. In the second case the method runs, explains itself and fails, instead of leaving stale splits from the previous computation.

For tests, the binary-code selections should pick the same splits, in the same order, as the split-system selections on the same candidates sorted by `sort_candidates`. The test should use random codes over 4 to 9 taxa for both the compatible and the weakly compatible variants, with the weights drawn from only 8 values so that ties occur. At block level, assuming WCSPLITS should now produce a valid block with a "weakly compatible" or "compatible" label. A spectral method run on spectra with the wrong taxon count should log the new message and leave the block invalid.